Running PCR with many checked primers against a long target is slow, because each primer is searched on its own. I want every primer searched in a single pass over the target when the seed index option is on. The result must be identical to today's: matches in primer row order, the same too-many-matches cap and warning, the same cancellation and progress behaviour, and the same end-of-queue marker.

Today RunPCR_Thread gathers each row's SEQ into a list of sequences and then handles the primers after that. The useSeedIndex option is documented as a seed-lookup variant that gives the same results as the plain scan. What I want is one sweep over the target that serves every primer at once. Per-primer lookups repeat the traversal once for each row. A single pass should scale far better as the primer count grows. I call a one-pass search in the matching layer that returns matches grouped by row and reports cancellation. It takes the preset, quality, control and thread count.

The queue still has to be built in row order so output does not depend on threads. For each row r I set progress to (r+1)*100/c, append that row's matches, and check the cap. The check is the same as before: if maxMatches is above 0 and the last queue index exceeds it, I set the warning "Skip c-1-r last checked primers" and stop. On cancellation I return early with the cancelled flag set and no marker. Otherwise I push kEndOfQueueMarker. The option comment needs rewording. A test should compare this path with useSeedIndex off for queue contents, the warning text, and thread-count independence.